The picture simulator and the test programs that launch it each carry their own copy of the startup and shutdown handshake: announcing readiness, watching stdin to quit, waiting for "ready", closing input and killing stragglers. The launcher side and the simulator side should follow one shared protocol, so a fix lands in one place and the two ends cannot drift apart.

Right now picture-sim's main prints "ready" and flushes stdout. It then starts a std::thread that reads stdin until EOF and queues QCoreApplication::quit on the app, runs app.exec(), joins the thread and returns the exit code. On the launcher side, the test harness holds a QProcess. It forwards stderr and waits up to 5000 ms for the process to start and 10000 ms for a line beginning with "ready". At the end it closes the write channel, waits 5000 ms, and kills the process if it has not finished. The two halves only work together by convention, and every launcher repeats the same QProcess dance.

I'm moving both halves into one SimProcess. On the simulator side, a static serveUntilInputCloses(app) does the ready line, the stdin watcher and exec. On the launcher side, an object's start(program, args) returns false on failure, and its destructor handles teardown. That makes this main shorter and lets it drop <thread>. A few things need to carry over exactly: quit must still be queued from the watcher thread, the thread must be joined after exec returns, and the exec return code must be passed back. Probably another simulator or test main also uses the old pattern and should switch over. A test should check that the launcher reports a failed start, and that the simulator exits cleanly once its input closes.